When a one-address I2C scan is answered in two lines arriving together (the target's "NG" line, then the scan's end line), the app should still finish the scan cleanly. The user should be told "Target Device not found", the target controls should be disabled and the command queue should empty. Nothing should be left over to confuse the replies that follow.

A scan of one address, "I2C0 SCAN 160" under command set "5", can get its answer as "-I2C0 SCAN 0xA0 NG" and "-I2C0 SCAN OK" in a single delivery. The existing tests cover scans whose lines arrive one by one, or that pause partway. I'm not sure how the reader handles two scan lines in one piece. Probably it takes the first line as the reply and leaves the end line over, or it misreads the pair. Either way the scan could stall, or a stray line could reach the next query. That needs a look in the receive path.

The reply handling is moving toward a rule where a line goes only to the query whose form it has, and only a scan takes scan lines. Under that rule the scan should take both lines itself: the NG result and then the end that closes it. I don't want a one-off special case. The test should pin down that the command is sent and the queue drains to zero. It should also check that exactly one box, "Target Device not found", appears, and that the three target groups go from enabled to disabled.